The school edition of the tax bills needs a few values that the bill structures do not carry today. These are the tax year of the collector's Millfile row, the municipal tax face amount, and each of the three special taxes' face amounts. Without them, school bills and their reports cannot show or total those figures.

Today TaxBillAmounts keeps the municipal tax only as combined sums per period: municipal, dMunicipal and pMunicipal, with the three special taxes added in. Nothing holds Twp alone or the S1Face through S3Face columns. TaxBillMillfile has district, ward, rates and dates but no tax year. The school window is about to fill its year box from the collector's own Millfile row, and school-side totals want separate face figures for the municipal tax and its specials. Neither can be derived from what the structs carry now.

I am adding new fields rather than splitting the existing combined sums, because other callers probably rely on those sums. In the amounts struct the new fields are twp and a three-element specialFace array, which matches the existing payment[3] layout. In the Millfile struct the new field is taxYear, a QString. The readers, amountsOf and readMillfile, must fill these fields. A test should confirm that twp and specialFace match the record's Twp and S1Face–S3Face values, and that taxYear comes through from the Millfile row.